When a font record's weight is not a number, asking for its CSS weight currently produces an unpredictable result instead of a sensible value. A NaN weight should be reported as regular weight, so broken or missing font metadata cannot yield garbage numbers.

FontRecord::cssWeight clamps weight to [-1, 1], scales it by 300 below zero and by 500 above, shifts and divides by 100, rounds with a small epsilon, and casts to int. std::clamp does not protect against NaN. Every comparison with NaN is false, so clamp returns the NaN unchanged, and it flows through the arithmetic into static_cast<int>(std::round(...)). Converting NaN to int is undefined behaviour, so the result can be anything. Infinities are not a problem because clamp pins them to the bounds.

I check std::isnan before clamping and map NaN to 0.0, which comes out as 400, the regular weight. That is simpler than guarding the cast later and keeps every non-NaN path the same. I also widen the epsilon comment: it should describe any decimal-fraction weight that lands just below a half in binary, not only the 0.1 × 500 case. A test should pin NaN to 400 and confirm that existing values, such as 0.1, ±1 and ±infinity, give the same results as before.